An interlaced picture whose first reading of its top rows fits the work budget, but whose full reading does not, gets a mostly black preview built from the few rows the first reading kept. A picture cut short by the work budget should give no preview at all, the same way one cut short by a stop does.

Right now FullImage refuses in a few cases. It refuses when the full size was never allowed (row_limit_ below height_), when Reserve fails, when no row decoded, and when Interrupted() reports a stop. After DecodeThrough(height_ - 1), a decode that gave up because the work budget ran out is not checked at all. The rows it never reached then become kUndecodedWord when words_ is resized, so the preview comes out mostly black. The fix is to treat passed_over_ as one more reason to return a null image. Any decoding left half done on purpose is then refused, and only damaged data can still leave black rows. Raising the budget for previews would only move the threshold. Tolerating a partial image breaks the promise that a shown picture is never half done.

The interface comments on PassedOver and FullImage need rewording to match this. A new test uses a large black interlaced PNG. It should pin down that the top rows classify without PassedOver, that FullImage is null, that PngDecoder::RowsInflated does not grow (so the second reading is probably refused before it starts), and that Interrupted stays false.